When a project save fails because another program changed the project file on disk, the project settings view still posts a generic critical save notice. That notice sits alongside the conflict banner that already offers the ways out. Users should see only that banner, not a redundant or confusing second alert.

Today `ProjectSettingsView::saveNow` waits on `whenProjectSaved`. Whenever the save reports a problem, it clears `checkingSave_` and posts the problem text as a critical notice about saving. The notice banners now have a separate entry for a file another program changed. It is driven by `state_.files().conflict()` and carries "Keep My Version" and "Open File on Disk" actions. When the failure is that conflict, the user would get two banners for one cause, and the plain notice offers no actions.

I'll add the include for the project-files header and post the critical notice only when `state_.files().conflict()` is empty. The early return and the reset of `checkingSave_` stay the same either way. I check the conflict state rather than matching the problem text, because the banner keys on that same state. This depends on the conflict being set by the time the callback runs, which still needs a look. A test should save against an externally modified file and expect no save notice, then check that an ordinary failure still posts one.